The sheet picture tests compare placements one field at a time. For the paper and for the first label's area there are four separate equality checks each. When one fails, the report shows a single number with no sign of which box it belonged to or how the rest of the box came out. The one-row case also sits in a test of its own, although it belongs with the test about arrays growing but never shrinking. The tests should compare whole placements at once and lose nothing they check today, so that a failure shows the full box.

The SheetPictureTest suite currently checks the default stock layout with separate EXPECT_EQ calls. There is one each for Paper().Left(), Top(), Width() and Height(). The first label is copied into a local SheetRect named first, and its left, top, width and height are checked one by one. The local then serves again for the Selector().Left() comparison. The resize test checks only the selector's width against the label rect's width, not its full placement. A separate test, OneRowShowsNoPathAndNoArrowhead, sets the rows to 1. It then checks that DirectionLine 1 and Arrow(1) are hidden while LabelBack 1 stays shown.

The shared fixture is gaining a static Box helper with two overloads, one for a host::Widget and one for a SheetRect. Each returns left, top, width and height as a std::vector<float>. With it, one EXPECT_EQ compares the whole placement, and gtest prints both vectors when they differ. I'll use it for the paper, giving {26, 0, 269, 381}, and for LabelRect(0), giving {26 + 15, 11, 115, 60}. The local first then has no other use. The selector check becomes a literal 41, which is 26 + 15 and matches the 41 already used in the LabelRect(1) expectation. Because these are floats, exact equality holds only for whole-pixel values. The existing tests already compared them with EXPECT_EQ, so nothing gets looser or stricter.

In ResizeLaysTheSheetOutAgain I'll compare Box(Selector()) against Box(Control().LabelRect(0)) instead of width alone. That is a stronger check: after the resize the selector must match the first label in position and height too. It is probably true, since the default-stock test already ties the selector's left to the label's left. Still, it's a real tightening and needs to pass after a resize, not just at the default size.

The one-row case moves into ArraysGrowButNeverShrink. I'll put it right after the existing loop and the DirectionLine 0 check, and before the ClickAt probe and SetRows(8). Its three assertions stay the same, with a short comment saying what the step means. Placing it there has a consequence: the click probe at LabelRect(0).left + 1, y 300 now runs with one row instead of whatever came before. It still expects -1. With a single row, y 300 is even further below any label, so the expectation should hold. SetRows(8) then expects LoadedCount 16, which fits the test's point that arrays grow but never shrink after the one-row step. I'll confirm that when I run it.

Nothing else in this file needs to change. The #include <vector> is already added to the fixture header. Other suites are being consolidated in the same style, but they are independent. What the tests must pin down is unchanged: exact pixel placements of the paper and first label, the selector matching the first label after resize, and the one-row hiding behaviour.